The headers under the platform host area currently mix real Preferences-host classes with code that is not host-specific. NSMutableArray and NSMutableDictionary are basic Foundation collections. DeviceRadios is device-level system state. Keeping these under "host" makes the layout misleading and invites wrong dependencies. Every place that uses them should be moved to the layering they belong in: collections with the other core Foundation types, radios with system services. Behaviour of the Settings root page, the simulator startup and the tweak must stay exactly the same.

Today PSUIPrefsListController pulls NSMutableArray and NSMutableDictionary from the host directory, next to PSSpecifier and PSURLManager. It also reaches DeviceRadios through the platform::host namespace in four places. The destructor removes the change observer, init registers a weak-capturing observer that calls radiosChanged, and both viewWillAppear and radiosChanged call readStatesAsHost. None of that logic is wrong. The problem is placement: the collections are core Foundation types like NSFileManager and DictionaryFile, and the radios are system state rather than part of the Settings host.

I am relocating the headers, not wrapping or aliasing them. The collections move next to the other core headers, and DeviceRadios moves into the system area and namespace. Every call becomes platform::system::DeviceRadios. I am deliberately not leaving forwarding headers or a namespace alias in host. Keeping those would preserve the confusion and let new code keep depending on the old spot. A clean break makes the compiler find every stale caller. While touching the include block I keep it sorted, so core headers stay grouped and the system header sits after the host ones.

The same rename has to happen everywhere these are used. That covers the regroup tweak sources, the simulated device, the startup command, the settings host page controller and the test fixtures. The fixture's reset call and the test's using-declaration both need the new namespace. BluetoothManager seems to move to system in the same way, and at least one include of EffectLog shifts to a harness area; both probably need checking for other users. No new test is needed. The existing root-page test, which checks that the airplane switch reads the radios on appear and on change, should pass unchanged under the new namespace and confirm behaviour is preserved.